The Qt sources and their tests are formatted inconsistently. Some short function bodies, loop bodies and switch cases are squeezed onto one line, and others are spread over several lines. Include order, template headers and access specifiers also vary from file to file. We want one uniform layout across the codebase, so diffs stay small and reviews can focus on behaviour. Nothing in the behaviour should change.

In this file the WaitDialog constructor's initializer list wraps onto its own line even though it fits in the line width. Meanwhile setText, setBar, bar, text and closeEvent each have their bodies crammed onto one line. Other files have the same mix. There are one-line for-loops in PortSelection, the screenshot helpers and the tests. InputDialog has switch cases with statements on the case line. Template declarations sit on the same line as their functions. The gtest include is sorted among the standard headers, and the access specifier in the test fixture is flush left. All of this is purely a matter of layout, with no semantic issue behind it.

I am applying one consistent style everywhere rather than tidying files by hand. That style puts function bodies and loop bodies on their own lines, and case statements below their labels. It joins declarations that fit on one line and breaks long argument lists near the column limit. It puts template headers on a separate line, indents access specifiers by two, and puts gtest first in the includes. Hand edits would drift again, so a checked-in formatter config is probably the durable fix, though I still need to confirm one exists or add it. Tokens must stay identical. The clamping in setBar, the Escape handling, and the message strings compared in PortSelectionTest must not change. The existing tests should pass unchanged, and that is the check. A format check run in CI could then keep the layout from drifting.